The KNIGA tests still set up reading state by typing into the library window's hidden fields: the work name, font size and page colour go straight into Text1, Text7 and Text9. The windows now hand these values to each other through the session's shared reading state, and the hidden fields only mirror it. The tests should put these values where the book window actually reads them, so they keep testing real behaviour.

In fontSizeSurvivesReading the test sets the carriers and then writes the size and a system colour ("-2147483643") into formB().Text7 and Text9. In handBack it writes "друго" into Text1 before Label7_Click. FormB no longer treats those fields as a source. followReadingState copies the ReadingState into Text1, Text2, Text6 through Text10 and Label4 whenever that state changes. Nothing flows the other way, so a test that writes a field only changes what is displayed. The book would still read the old size, colour or work name, and the test would either pass for the wrong reason or fail. The test helper setCarriers already goes through s().reading().

So I route these three writes through s().reading() as well, with setFontSize, setPageColor and setWorkName. I could keep the field writes and copy them into the state afterwards, but that would rebuild the direction the design removes. The assertions stay the same. fontSizeSurvivesReading should still show that both "14" and "14.25" survive a read. handBack should still show the wait messages in R1 and R2 when the work name differs from the open book.